The language selection dialog shown at startup, where the user picks a language, is laid out in fixed pixel sizes. On high-DPI displays the window, the prompt label, the combo box and the OK button stay small and crowd together while the text scales. This dialog should scale with the display's DPI, the same way the other forms and controls in the app now do.

SelectLanguageDialog builds its form in code and places every child with fixed numbers. The form is 350 by 160, the two-line prompt label sits at 20,20 and is 300 by 30, the combo box is at left 20, top 55 and 200 wide, and the OK button is at left 250, top 55 and 70 wide. These are design sizes for 96 DPI. On a scaled monitor the font grows but the boxes stay the same size, so the two-line caption in the 30-pixel label probably gets clipped. The control layer now has Control::Scaled overloads for int, Bounds and Margins, which scale against Control::Dpi(). Other forms and control constructors are moving to them, so this dialog should move too.

I'll route every size through form->Scaled. It has to be the form and not each child, because the children are built with the form as owner and parent, and Dpi() resolves through the parent, then the owner, then the screen. Going through the form makes every value use the same DPI. For SetBounds I'll pass a ui::Bounds so the four values scale together, and for the combo and button I'll scale Left, Top and Width one by one. Their heights come from the control defaults, which are probably scaled already in the constructors. A test or manual check should confirm that at 100% the layout matches today's pixels, and that at 150% or 200% the caption isn't clipped and OK still lines up with the combo.